The single-button files of the toolbar strip can be lost or overwritten when two copies of the program work on the same menu folder. Rewriting the strip lists the button files and then writes the new set. Adding buttons picks the next free number and then writes. If another copy writes in between, one copy can remove a button the other just made, or two copies can pick the same number. Each whole write should see the folder as it was when the write was planned. An error report should not keep other copies waiting while it is on screen.

Today `writeSingleButtons` lists the `*.btn` files in the menus folder. Each name is sorted into `plan.removed` or into `unread`: a name goes to `unread` when the strip could not read that file. New names are then numbered from one, skipping anything in `unread`, and `commitReported` writes the plan. `addSingleButtons` takes `nextMenuFileNumber` and numbers the new records upward from there. Both decide from a view of the folder taken before the commit, and nothing keeps another process out between that view and the write. A second copy can add a button after the listing, and our plan then drops or replaces it. Two copies adding at once can compute the same next number, and one file overwrites the other.

The fix is to hold the folder's `kv::MenusLock` from before the listing or numbering until the commit ends. That matches what the record-rewrite helpers and the drop and move code are getting. I pass the lock into `commitReported` so it can release it right after `kv::staged::commit` returns, before building and showing the `KvError`. A failure report may be a dialog the user leaves open, and the folder should not stay locked while it is. The move code's comment says the commit takes the lock too, while the caller already holds it. I still need to check that `MenusLock` lets one process take it again without blocking itself, and that unlocking early is fine when the object later goes out of scope.

The loop that picks names while skipping unreadable files also has to exist where the move code rewrites the singles. That code used to give up on any unreadable single, and now it keeps those files and must not reuse their names. Rather than copy the `do … while` loop, I move it into a shared `kv::singleButtonNames(count, unread)` and use it in both places. The result is indexed in step with `records`, so it must return exactly `count` names. Names are matched against `unread` without regard to case, as now.

Tests should pin down these cases:
- An unread button file keeps its name, and no new button takes it, including when the unread name falls in the middle of the numbers.
- Dot-files still leave the set.
- Adding buttons after a gap still numbers above the highest.
- While one writer holds the lock, a second writer waits, and its listing then includes the first writer's files.
- A failed commit reports the file and the system's reason after the lock is released.